The payload fuzz target checks that whatever the ORB decodes re-encodes into bytes the payload check accepts. It says nothing about the envelope seal, which walks a message's custom data canonically. A payload the check passes could still make that walk throw. The fuzzer should also require the seal's walk to accept every such message whole, so any mismatch between the two shows up as a fuzz failure.

Today the target runs CheckMessageEncapsulation on the raw payload, lets the ORB decode it, re-encodes with EncodeMessage, and asserts through fuzz::Check that the re-encoded bytes pass the check again. The seal's canonical walk over custom_data is never exercised. Its bounds might be tighter than the check's, or just different, for depth, lengths or types. In that case a message peers may legally send would fail to seal or verify, and nothing here would catch it. I want the invariant stated directly: anything the check passed and the ORB decoded, CanonicalPayload must take without throwing.

I'll include messaging/EnvelopeSeal.h. After the re-encode check, I'll call CanonicalPayload(message.custom_data) inside a try that catches std::exception and clears a flag, then run fuzz::Check on that flag. That way a throw is reported as a broken invariant rather than an uncaught exception. I'm not comparing the canonical output with anything, only whether it completes. The header comment needs a line stating the new expectation. Whether CanonicalPayload can throw something that does not derive from std::exception still needs a look.